The working copy and the staging file each carry their own fallback for when the user has no temp folder of their own. The two fallbacks are built differently, one with raw mkstemp. I want one shared behaviour in the platform layer, so both fall back the same way.

Today MakeWorkingCopy tries CreateOwnedTempFile and, failing that, builds a "MorvXXXXXX" name under fs::temp_directory_path, calls mkstemp and closes the descriptor itself. StagingFile also tries the owned file first. Its fallback is TempFile::Create in TempFolder() with Keep(), and it never checks that the file closed. The same idea is written twice in two styles, and the POSIX calls drag unistd.h into machine code. I'll declare CreateOwnedOrPlainTempFile(prefix) next to CreateOwnedTempFile. It returns the owned path when there is one. Otherwise it returns a kept TempFile in TempFolder(), and an empty path when none can be made or the close fails. An empty path rather than an optional matches how both callers already store the result.

Both callers then shrink to one call each. MakeWorkingCopy still calls RemoveStaleOwnedTempFiles first. I should check that TempFolder() points where temp_directory_path did. Tests should pin down three things: the owned path is preferred; the plain fallback is an existing empty file carrying the prefix; and the result is empty when neither can be created.